Judging front-area candidates is too slow. For every candidate and every catalogue condition, the judge decides again how to compute the value. Many base indicators still fall back to walking a copy of the history, even when the value only depends on which numbers are drawn. Conditions that no valid combination could ever fail are still tested on every candidate. I want judging to be much faster while every catalogue value stays exactly what the catalogue computes. That matters because generation runs this judgement over a very large number of combinations.

Today `CandidateTables` has a `Prepare(ref)` step and a `Value(ref, cand)` call. Each call dispatches on the indicator reference at judging time. Base values are memoised per candidate in a `base` array with a `have` bitmask, filled by `ComputeBase`. Only a few bases that need context are tabled: `z_ylhz` and the cold/warm/hot counts, using `numberOmission_` and `numberClass_`. Everything else whose base row has no draw function goes through `GenericContext`, which is a history walk on the thread's copy. The judge orders checks with a coarse cost, using `NeedsGenericContext` to spot the expensive ones.

The cost has two sources. One is dispatch: the same decision about a `ref` is repeated for every candidate. The other is coverage: many bases only count or add up something of each number (sums, parity counts, residue counts, tail sums), and those still go through the generic path. I want to resolve each reference once into a small plain description, a kernel plus an optional transform (amplitude, omission, omission amplitude). Then judging is a switch over a few cases with table lookups. This is the `FastValue` that `Compile` returns, and `Eval` becomes inline in the header. `Candidate` loses its cache, because a compiled value no longer needs one.

One option is to hand-write a kernel for each base in `ComputeBase`, the way the cold/hot counts are done now. I don't trust that across dozens of bases. Instead I derive each per-number table from the base row's own computation and keep the list of count-or-sum bases only as a hint. Every shortcut must agree with the row's computation on a fixed set of sample combinations before it is used. The samples are the extremes, a reproducible seeded spread, and every number at every position. If a shortcut disagrees, it falls back to the row's draw function or to the generic walk. The cold/warm/hot class becomes three 0/1 membership tables, so those counts fit the same summed-table kernel. Tables get stable addresses through `unique_ptr` storage, because each `FastValue` keeps a raw pointer to its table.

A few edge cases need care. The tables assume five distinct ascending numbers in 1..35, so the judge needs a validity check on the combination. It probably hands anything else to a reference judge rather than trusting the tables. With an empty history, `previous` is null and the omission "before" value is 0. Omissions keep both dense and sparse lookups. With no earlier occurrence the omission is `n_`. `CandidateTables` should not be copyable, since compiled values point into it.

Compilation also lets me compute the bounds of a value over all valid combinations. When a strict value condition's bitmap already covers those bounds, the check can never fail and is dropped. Tolerant checks stay, since they may have to be counted. Cost ordering then follows the kernel: position and line arithmetic are cheapest, then table sums, then draw functions, then generic walks, with one more step for any transform. The judge's `Check` stores a `FastValue` instead of an `IndicatorRef`.

The catalogue agreement test should compile every entry and assert that `Eval` matches `IndicatorValue` on random histories and combinations, including small histories. Where `Bounds` is known, it should also assert that every observed value lies inside it. The existing cold/hot settings test should keep passing with the membership tables.